The pixel-for-pixel draw test, which checks that the batched frame matches the object-by-object frame, builds its scenes by driving a lot of game logic. It clears rows and cells with a helper, launches balls with a mouse press and runs frames, and restarts the wall through pause and R key presses. That ties a rendering check to input handling, ball flight and restart rules, so an unrelated gameplay change can break or reshape it. The scenes should come mostly from state set directly on the game. They should still cover empty cells, damaged and special bricks with one- and two-digit labels, balls of every type, and the paused overlay.

Today the brick scene walks the grid on purpose. A local destroy helper calls hitBrick until a slot empties, and it is used to clear row 3, row ends, lone diagonal cells and a run in row 12. Rows 0 and 1 are left with graded hit counts, row 9 is refilled with labelled bricks where every third one is special, and then a two-digit special is hit. The ball scene gives each ball a velocity from scaleToBallSpeed, queues a mousePress and runs seven updates. A separate "restarted wall" scene queues P, R and an R release, reseeds with 11 and runs three updates. Between them, these scenes lean on hitBrick, on update(), on launch and flight behaviour, and on the restart path, when all the test wants is to compare two ways of drawing the same frame.

I want the scenes built with as little game logic as I can. For the bricks, 1500 hitBrick calls at std::rand() positions across kGridColumns by kGridRows give a mix of destroyed cells, partly damaged bricks and untouched ones. That mix is varied enough for batching, where empty slots and run boundaries matter, without my hand-placing each case. It stays deterministic because the full wall scene just seeded with std::srand(7) and the scenes run in order on the same game. Row 9 is still overwritten with makeBrick(col, 9, col % 3 == 0, *g.font, col), so labels reach two digits and specials sit among plain bricks. I fold "bonus balls" into that scene's name, since row 9 keeps the special bricks.

The ball scene only places the six balls at the fractional positions, some overlapping the wall. It sets no velocity, sends no press and runs no frames, so it is renamed "balls of every type". The restart scene goes entirely, along with the destroy helper that nothing else uses. The paused scene stays as it is, since one P press and an update are the least it takes to reach the pause overlay. Whether restart still needs drawing coverage is a question for another test. The change that drops the world-fit test from the game tests looks related and probably should land with this one.

What the test must pin down stays the same. For each scene, the batched and object-by-object images must match pixel for pixel, and compare still reports the count of differing pixels and the first one.